Asking for the 1% low of a long capture re-ranks every block maximum on each query, which is more work than needed. Queries should get cheaper, and after the buffer is cleared the stats must depend only on samples pushed since the clear.

Right now `block_threshold` copies `block_max` and runs `nth_element` on every query. `blocks_above` then filters the blocks and sorts them. I want the buffer to keep its blocks ranked by maximum as `update_block_max` runs, and to hand that order to the stats through `SampleView`, so a query just looks up position `wanted - 1`. The catch is that this ranking is state that outlives `count_`. `clear()` only resets `oldest_` and `count_`, and `block_max_` keeps its old values. If the ranking isn't reset as well, stale entries from before the clear could drive the threshold or name blocks that no longer hold live samples. So `clear()` must clear the ranking too.

The test should fill the ring past capacity so it has wrapped, using many large 500 ms values that would dominate any leftover ranking. Then it clears, pushes noisy frames, and checks `low1` against `reference_low` of only the kept samples. It should do this over several kept counts, from a single sample, through small counts that probably sit around block boundaries, up to thousands.